The playback test rig only builds a stock library of identical albums and songs, and it never puts the main window on screen. Tests that need a tailored library, or that drive the station through mouse clicks and keys on the control bar, cannot be written today.

StationRig's constructor takes album and song counts, a song length and services. It calls makeDatabase, writes the result straight out with writeDatabase, and then creates the song files. There is no point between those two steps where a test can change a record, for example a title, a file location or a count. The rig also exposes f(), queue, run and storedCount. A test has no simple way to show the window or click the switch_ elements on the bar. I'll add an optional std::function taking the TestDatabase. It is called only when it is set, after makeDatabase and before writeDatabase. Because of that ordering, the written "Data.mld" and the created files both match the edited db.

Since the callback defaults to empty, existing callers keep working unchanged. A subclass or a second constructor would be heavier than one callback. For GUI work I'll add show(), which wraps showAndExpose, and bar(element, button), which wraps click on f().switch_[element], so tests don't touch form internals. A test should check that an edit survives into storedCount, and that bar clicks trigger the expected playback action.